The JSON record machinery (Schema, EnumSchema, Presence, read_text, write and so on) sits inside selkwarden_core as the nested namespace selkwarden_core::record. Yet the app layer, tests and benchmarks all declare schemas for their own types against it. It should be its own top-level namespace, so that it no longer looks like a core-internal detail. Every schema declaration and call site should keep compiling and behave as before.

Today the vault file's schemas for KdfHeader, Blob and VaultFile are specialised inside namespace selkwarden_core::record. They name their types with the short vault:: prefix, which only resolves because the enclosing namespace is nested in selkwarden_core. The model header does the same with totp:: and model::. Once the record library moves to the top-level namespace selkwarden_record, those short prefixes no longer resolve. So every specialisation has to spell out selkwarden_core::vault:: or selkwarden_core::model:: and selkwarden_core::totp::. A specialisation must be declared in the namespace of the primary template or an enclosing one, so I reopen selkwarden_record itself. Wrapping it in a nested alias would not work for that.

Beyond the vault file, I have to rename the library header's namespace and its doc examples. The out-of-line Schema specialisations in the app and test code become selkwarden_record::Schema<...>. The benchmark and test call sites that used selkwarden_core::record:: or a bare record:: also change. I still need to grep for any leftover record:: qualifier or using-directive elsewhere. Nothing about field names, presence or output changes, so the existing read and write tests are the check. They must still compile and pass, with VaultFile text still round-tripping.